The About dialog and the message dialog each carry their own copy of the same dialog chrome (picture panel, caption images, border colours) and the same Escape/Return key handling. These should be shared so that both behave identically. Return should keep closing the About dialog with OK, and in the message dialog it should press whichever button has focus.

Today TfrmAboutDlg and TfrmMsgDlg each build a TPicturePanel with the same colour, border width and bevel settings. Each sets the same caption images and border colours, and each has its own keyPressEvent switch. That switch has already drifted between the two. The message dialog clicks the focused QPushButton on Return or Enter and falls back to btnOk. The About dialog always clicks btnOk. I plan to move the panel setup, the caption styling and the key handling into shared helpers under ui/DialogFrame.h. Each keyPressEvent then shrinks to a single call with btnOk as the default button, and falls through to TNCForm::keyPressEvent when the key goes unhandled. This also lets both files drop the QKeyEvent include.

Because the message dialog's focus-aware behaviour becomes the shared one, the About dialog now follows it too. Its only button is btnOk, so Return there still has to yield mrOk. A test should pin that down in the existing close/escape test, renamed, and also check that the dialog is hidden afterwards. For the message dialog I want data-driven rows: Return on Ok gives mrOk, and Return or Enter on a focused Cancel gives mrCancel, with the dialog hidden in each case.